Several test suites each build their own scratch folder. Each one names it from a random_device number under the system temp directory, creates it, and deletes it again by hand in TearDown or a destructor. The app-level WorkFolderTest fixture is one of them. This copied code should live in one place, so every suite creates, writes into and cleans up its temporary folder the same way.

At the moment WorkFolderTest::SetUp saves the current path. It then builds a path from fs::temp_directory_path() plus "relicsmith-app-" and a random_device value, creates it, and changes into it. TearDown closes the windows, restores the old path, and calls remove_all with an error_code. WriteText opens an ofstream on the named file inside the folder. The CLI helpers have the same code in their ScratchFolder class, and the text-mode and item-file fixtures have it inline. The shared helper is testing_support::TempFolder. It takes a name prefix, exposes Path(), and does its own WriteText and cleanup.

I hold it in a std::optional, not as a plain member. That way I can create it in SetUp and destroy it in TearDown with reset(). The order matters here: the working directory has to move back to m_previous before the folder is deleted, or we would try to remove the folder we are standing in. A plain member would only be destroyed after TearDown, which probably also works, but reset() makes the order explicit. Folder() can keep returning a const reference because Path() returns one. The <random> include goes away. Other suites drop their own copies too. The CLI's ScratchFolder gives way to a using-declaration for TempFolder. The existing tests should keep passing without changes, and the temp directory should be empty of these folders after a run.